When an error or warning alert is raised after its document window has closed or been hidden, it appears as a free-floating application-modal box. The program may quit before the user reads it. Orphaned alerts should be presented by the app-level document machinery, so the program does not exit until the message has been seen.

Today `showLater` defers the alert to the next event-loop turn. It then opens the box sheet-style on the window if that window still exists and is visible. Otherwise it makes the box application-modal and calls `show()`. That fallback case includes when the last window has just closed, and it is where things go wrong. The box is unowned and non-blocking. Whatever decides to terminate the app when no documents remain probably knows nothing about it, so the message can vanish with the process.

The document controller is the component that already reasons about open documents and quitting. I'll have it take ownership of such boxes through a new `presentAlert`. It can show the box application-modal and hold off quitting until the box is dismissed. The existing `show()` path stays as a fallback when `DocumentController::shared()` returns null, for example in early startup or in tools without a controller. The controller side and its quit logic still need writing. A test should close the last window while an alert is pending and assert that the app keeps running until the alert closes, then quits.